The social dance test can only pass today because its driver script switches sound off. On a machine with no sound device, a dance that wants sound never becomes ready, so the joint dance stalls. That hides a real fault: users without an audio output should still see their pets dance, just silently. I want the two-desktop dance test to keep sound on and run twice, once with a working sound server of its own and once with no sound device at all. Both runs should finish the dance, and each should keep its own screenshot and log.

Right now the driver sets `soundEnabled` to false on `previewPreferences`, with a comment saying a dance whose sound cannot play never gets ready. `PetPlaybackController::isPresenting` explains that: it requires `audioError` to be empty and, when there is a player, `audioLoaded`. A sound that fails therefore leaves the run never presenting, and whoever waits on the dance waits forever. The controller side is being relaxed so that a failed sound counts as settled. That logic lives in `soundSettled`, and the unit tests now expect `isPresenting` to be true once a sound has failed or been refused. With that in place, the driver stops turning sound off. It also reports `audioEnabled` and `audioError` from the `previewApp` player in its "dancing" stage.

This test should prove the end-to-end behaviour both ways, so I'm making `twoPetsDanceTogether` data-driven. One row has a "private sound server" and the other has "no sound device". The dancers are child processes that inherit this process's environment. For the device row, I start a `PrivateSoundServer` and export it to the environment. For the no-device row, I could simply unset `PULSE_SERVER`, but then the sound library would probably fall back to whatever server the user running the tests has. That would make the row test the wrong thing. Instead I point `PULSE_SERVER` at a unix socket path under the temporary root where nothing listens, and I unset `PULSE_COOKIE`. That gives a guaranteed absence of a device.

Running the same slot twice raises the question of shared state. `start` builds each side's home from `m_root.filePath(side.name)`, so both rows would reuse the same data and config directories. I'm adding a per-row root, `m_rowRoot`, built from the current data tag with spaces turned into dashes, and `start` uses that instead. The screenshot and log also need distinct names, or the second row would overwrite the first. The device row keeps "social-dance", so the existing artifact name stays put, and the silent row writes "social-dance-silent".

The environment edits are process-wide and persist between rows. The device row runs first, and the no-device row then overwrites `PULSE_SERVER`. I should check that `exportToEnvironment` sets everything the other row touches, in case the row order ever changes. The `PrivateSoundServer` is local to the slot, so it goes away at the end of each row.

For the assertions, both rows must still see `jointActive`, at least one completion, and the message read on the second desktop. On both sides, `audioEnabled` must be true, which proves sound was no longer switched off to get the dance through. With a device, `audioError` must be empty, meaning the sound really played. Without a device, I deliberately do not assert that `audioError` is non-empty. The back end reports the failure only when it first tries to play, so at the moment "dancing" is printed it may or may not be set yet. Asserting it would make the test flaky. The silent row's real assertion is that the dance completes at all, which is exactly what used to hang.

The file header comment needs updating to say the dance runs once with the test's own sound server and once with no device, where it plays silently.